The render command's --size does not give the frames the player would show, only scaled. It lays the show out anew for the other size, so a 320x240 render is a different picture from the 640x480 show. Users want --size to scale each finished frame to exactly W x H, and the re-layout to stay available under its own option, --play-size. Rendering a single sequence with --sequence should also play the transition in front of it and run on to the end of that page. End-to-end tests should cover all of this, video output included.

The end-to-end test file has one fixture today, RenderTransitionsTest, a parameterised test over transition cases. Its MakeProject writes two one-colour PNGs, Solid(OldColour) and Solid(NewColour), builds the JSON project around them with the given transition, and imports it. WritePicture takes a colour and saves a solid image. That covers the transition arithmetic well, but a solid frame says nothing about scaling or layout. A one-colour picture looks the same whether it was scaled, cropped or laid out anew, so the new size behaviour cannot be checked with it.

I am splitting the fixture. A plain RenderShowTest holds the temporary directory, SetUp and MakeProject, and RenderTransitionsTest becomes that class plus WithParamInterface, so the existing INSTANTIATE_TEST_SUITE_P keeps working and TEST_F can use the same project builder. WritePicture takes a QImage instead of a colour, and MakeProject takes QImages too. The images default to the two solids, so the transition cases need no edits. Making a second fixture with its own JSON would duplicate the long project template, which I want to keep in one place.

For the sequence I render the second slide with --sequence 1, the alpha-blend transition of TransitionDuration and a step of 500. The listing in the folder should be exactly frame-00000500 through frame-00003000: the transition's 2000 ms, then the page's 1000. That pins down that the default --to with --sequence covers the transition plus the page and does not stop early. The last frame must equal Solid(NewColour).

For sizes I need a picture that gives away its geometry, so I add a four-quarter image with distinct colours in Quadrant. It becomes the first slide, with a "null" transition, and I render the frame at 500 ms. I compare each sized render, 101x75, 320x240 and 1000x300, with the full-size frame scaled the same way, IgnoreAspectRatio with SmoothTransformation. That only holds if the CLI scales with exactly that call, so it pins the implementation to Qt's smooth scaling. The odd width, a shrink and a stretch with another aspect ratio cover the awkward cases. I also sample each quarter's centre so a failure reads as geometry rather than a byte mismatch. The project's own size, probably W x H = 640x480, must give byte-identical output, so no needless rescale or re-encode happens. For --play-size 320x240 with --size 32x24, pictures keep their size on the smaller raster, so the whole frame should be the top-left quarter's colour. Two sample points, the centres of the result's top-left and bottom-right quarters, both expecting Quadrant[0][0], show that.

Video needs its own test because the scaling must happen before frames reach ffmpeg. I skip the test when ffmpeg or ffprobe is missing. I render 101x75, extract the first frame with ffmpeg, and expect 102x76, since ffmpeg pads an odd size to an even one. Colours pass through the video's colour space, so I compare quarter centres with a tolerance of 16 per channel rather than exactly.

Outside this file, the render command itself has to change: it needs the new option, a frame size kept apart from the raster size, the help text, and the sequence range. The CLI tests elsewhere probably need a look for anything that assumed the old --size meaning, and for the small-size PngSize check, which should still hold.